The content generator produces terrain, sky, shadow and preview assets, but no sound, so the game ships silent. It should also generate a seamless music loop, looping ambient beds for water, wind and crickets, and a few random wildlife and rustle effects as Ogg Vorbis files.

Today the header of content steps declares writers for the sky box, the shadow picture and the world previews, each taking a StepContext and returning bool. The step table elsewhere maps a name and a description to each writer. Nothing produces audio, so I need new steps that fit the same pattern rather than a separate tool. Splitting sound into music, ambience and effects keeps each step runnable on its own by name and lets slow music synthesis be skipped when only effects change.

I declare writeMusic, writeAmbience and writeEffects beside the others and register them as sound-music, sound-ambience and sound-effects with the file names they emit. The definitions and a Vorbis encoder still need writing. Loops must be seamless, so a test should check that the last and first samples join without a click, that music is stereo at 44,100 Hz, that each ambient loop runs 30 s, and that every listed file is written.